When the palette library file cannot be opened for writing at startup, Huewright warns the user once and leaves the file as it was. That part is right. But pressing Save Palette afterwards gives no clear answer about why the palette did not land in the library. Saving should be refused with a message that names the library file and explains that it could not be opened for writing when Huewright started. The counter should stay unchanged, and the file on disk should stay untouched.

Right now, when another process holds palettes.dat, the startup check shows a single "Huewright Warning!" message. When the file is held by another reader, the palettes still load and the counter reflects them. When it is held exclusively, the library starts empty. Either way the file is left byte-for-byte as it was. What the dialog does when the user then saves a named palette probably needs a look in the save handler. The user needs a plain refusal that gives the reason. A silent no-op or a confusing failure is not enough.

I want the save path to check the same "could not open for writing" state that the startup check records. It should then refuse with a message under the plain "Huewright" caption, not the warning caption. The text should begin "Palettes cannot be saved: the palette library \"palettes.dat\" could not be opened for writing when Huewright started:" followed by a newline and the underlying reason. I'm reusing the reason recorded at startup instead of retrying the open on each save. That keeps the startup message and the save refusal consistent, and it avoids the file silently becoming writable partway through a session. The startup warning still fires only once.

The existing test covers both held modes. I'll extend it so that after the dialog comes up, it types "Another" into IDC_PALETTE_NAME and sends a BN_CLICKED for IDC_SAVE_PALETTE. The test should then check that the counter still reads the same as before. It should expect exactly two messages: the warning first, then the refusal with the caption and text prefix above. Finally, after the other handle is released, it should check that the file bytes equal the original library.